The flat core/ and shell/ source directories hold too many unrelated headers to navigate easily. Group them by concern: queues, file helpers, webview, menu, web process and app-level pieces. Every include must keep building, so the code compiles unchanged after the move.

This file includes core/MainQueue.h and six shell headers straight from the top of each directory: CookieManager, MenuController, MenuItemProtocol, WebCommPlatformHandler, WebviewManager and Window. The headers are moving into subdirectories, so every one of these paths has to follow. MainQueue goes under core/queues. CookieManager and WebviewManager go under shell/webview. The two menu headers go under shell/menu, WebCommPlatformHandler under shell/webprocess, and Window under shell/app. The other core headers here, such as AppDirectories, Bundle, DeviceStorageManager and NotificationCenter, stay where they are, so their includes don't change.

I'm writing the full new paths rather than adding the new subdirectories to the include search path. Bare names would hide which group a header belongs to, and that grouping is the point of the move. Many other sources, tests and benchmarks include MainQueue, and some also include BackgroundQueue, SerialQueue, FileContents, Hashing, RetainedImage, FontManager, CloseManager or ValueInjecter, so they all need the same update. The build's source lists probably need a look as well. The check is that a full build and the test suite compile with no stale paths left.